A setup record whose channel averaging count is fractional, such as 2.5, is accepted today. The data file would then state one count while the sample takers average another. Such a record should be refused with a clear message, and nothing should be changed.

SetupRecordProblem already checks each channel's averaged value. It must be at least 0 and no more than kMostReadingsAveraged, and if it is out of range the function returns a message built with PrintedNumber. A float in that range that is not whole passes anyway. The count written to the data file and the count the sample takers actually use can then probably disagree, because something downstream truncates or rounds the value. I will add a second check right after the range test. It compares averaged with std::trunc(averaged) and returns a message saying that a channel averages a whole number of readings.

The range check runs first, so an out-of-range fraction still gets the existing message. NaN already fails that check. PrintedNumber's output appears to carry leading spaces, so for the new message I trim them to get "channel 2 averages 2.5 readings". The test for values that are refused with nothing changed should set channelTable[2][7] to 2.5f and expect that full text.